The database tests say things the long way. The column-order test checks the fields of the read row one at a time, never checks StartPl, and a failure shows only one field. The missing-file test writes its own try/catch to expect a file-not-found storage error. I want both shorter and consistent with the rest of the suite, and the whole row checked at once.

After rebinding to "Ships", the column-order test asserts one record and then makes five separate EXPECT_EQ calls on PlNum, TFNum, EndPl, RemTurns and NumOfShips. StartPl is skipped, so a column misread under that name would go unnoticed. I will join the asText() of all six fields, in a fixed order and each followed by a space, into one string and compare it to "2 3 01 07 4102 20 ". That puts StartPl under test, expecting "01". It also means a failure prints the whole row, so a swapped pair of columns shows up in one message rather than as two unrelated mismatches. The integer fields read through asText() must give plain decimal text for this to hold.

In the rolled-back-transactions test, the end points the database at a missing "nothere.mdb" and calls Refresh(). The try/catch there fails if nothing is thrown, catches StorageError and checks for errors::kFileNotFound. The suite probably has, or should have, one shared helper for expecting a storage error with a given code. I will pass it a lambda that calls Refresh() along with the expected code. I still need to check that testing::StorageErrorText fails when no exception is thrown, as ADD_FAILURE did, and that it checks the code and not only the type.